The helpers that add and find generic passwords in tests only work inside the KeychainTest fixture, because they use its own service. The multi-process test has to copy that code in its own Keychain struct, with a hard-coded length of 8 for "Lockstep" and its own secret plumbing. I want one shared way to add and find items that any test code can use with any keychain service, so the two copies cannot drift apart.

Right now KeychainTest::add builds a CFDictionary query (class, service, optional account, secret, keychain, optional access) and calls service_.SecItemAdd. KeychainTest::find calls service_.SecKeychainFindGenericPassword with lengths taken from the strings, and it fills a nested Found struct. Both depend on the fixture member service_, so the child-process Keychain struct, which holds its own SqliteKeychainService, cannot use them. That struct repeats the add query. Its find passes the literal 8 for "Lockstep" and hands back the secret and item through out-parameters.

I'll move the bodies into free functions, addItem and findItem, that take a KeychainService& first. I'll also move Found to namespace scope. The fixture's add and find stay as thin inline wrappers that pass service_, so existing fixture tests keep the same calls and defaults. I'm choosing this over making the fixture's helpers static or exposing a fixture instance, because the process test needs its own service built over a given directory. In the process test, Keychain::add and find will forward to the free functions, and callers will read old.status, old.item and .secret. One behaviour to keep in mind: the old process-test find passed nullptr for the length, and findItem passes a real length, so that path should be checked. Tests should still confirm that a lookup with no account passes length 0, and that the two-process add still ends with the expected secret.